The reply-pace code keeps its own private copy of the milliseconds-per-second factor, while the engine already has a shared notion of server time. Two copies can drift apart. The pace rate should rest on the one shared definition and give the same values as today.

Today `ReplyPace::Rate` subtracts `start_ms_` from `now`. If less than `kPaceShownMs` (1000 ms) has passed, it returns the largest double. Otherwise it returns `taken_` times a file-local `kMsPerSecond` of 1000.0, divided by the time spent, which gives bytes per second. Dividing by zero cannot happen, because spent is at least 1000 when we reach the division.

I want to drop the local constant and take `kMsPerSecond` from the engine's server-time header. That header probably declares it in the same `web` namespace, so keeping both would clash. The shared value is probably an integer, so I cast it to double explicitly. That changes nothing, since `taken_` is already cast to double, so the product is in floating point and no integer product of `taken_` and the factor can overflow. I still need to check that the shared constant really is 1000. A test should pin down that `Rate` returns the maximum below one second of time spent and gives the exact bytes-per-second value after that.